The pixel test that compares each fixed screen with its stored picture can fail on a busy machine. The flag waves with the time of drawing, so the wave may move between the two draws. The compared picture should not depend on how fast the machine is.

Today the test calls DrawGLScene twice, because colour, texture and the last texture coordinate carry over and only the second draw matches the stored PNG. DrawGLScene reads monotonic_now_ns itself and passes it to flag_for_picture, so each draw sees its own time. If the machine stalls between the two calls, the flag's wave moves on and the frame no longer matches the picture. The cause is the clock read buried inside the draw, not the test's loop.

I'll split the draw so that DrawGLSceneAt takes the time and DrawGLScene just passes monotonic_now_ns to it. The game keeps its behaviour and the test can hold one time for both draws. I take now once, before the loop, from flow/step_clock.h and pass it to both calls, so the two draws see the same flag phase. Faking the clock globally would be heavier and would reach into the other tests. The header that declares DrawGLScene probably needs the new declaration too.